The recorder's messages to children and teachers are fixed English text. These are the disk-full warning, the "can't hear you" title and message, and the "hearing you again" message. Because the strings are built once and never looked up for the chosen language, they cannot be translated. They should be translatable like the rest of the interface. They should also appear in the language in use at the moment they are shown, so that a class using Fablewick in another language gets recording problems explained in words it can read.

Right now the recorder defines RecordingNotWrittenMessage, CannotHearTitle, CannotHearMessage and HearingAgainMessage as const QString globals made with QStringLiteral. The header declares them extern. The lambdas that StartRecording hands to SoundDevice pass these fixed values to the problem listener. A global QString is built during static initialisation. That happens before any translator could be installed, and the string is never looked up again. Even wrapping the text in a translate call at namespace scope would freeze whatever language was active at startup, or none at all.

So I am turning each one into a plain function that returns QCoreApplication::translate("Recorder", ...) every time it is called. The text is then looked up at the moment a problem is reported, which also follows a change of language while the program runs. I want one context name, "Recorder", for all four, so translators see them together. The English source text stays word for word the same. The header changes from extern consts to function declarations, and the comment that points at CannotHearMessage should point at the function instead. Every call site has to gain parentheses. Inside this file that means the three listener lambdas. Wherever else CannotHearTitle or the other names are used, the callers still need a look, because a forgotten call would not compile.

Other parts are moving the same way: the password messages, the network setup dialogs and the web export. So this matches the wider pattern and is not a one-off. A test should confirm three things. When the write-failure, input-lost and input-back listeners fire, the problem listener gets exactly the same English text as before. An empty listener still does nothing. With a translator installed for the "Recorder" context, the translated text arrives instead.